When the window and an unattended run open the same local Data.FDB, the first one to open it locks it for itself, so the other fails or hangs. Both need to work on the one database file at the same time. If that cannot be arranged, the program should say so on stderr instead of failing without a word.

Today main blocks termination signals and then builds the argument list. Nothing configures the embedded Firebird engine beforehand, so whatever process opens the local file first probably holds it exclusively. On the other side, Database::connection now retries while it sees "incompatible with current", for a bounded time. That only helps against a program that is about to exit. The real fix is to have every engine start in shared mode. So main has to call SharedEngine::use before any thread starts and before any connection creates the engine. That is the same ordering constraint as blockTerminationSignals, so the call goes right after it.

If use returns an empty result, it fills in a note. I print that note to stderr with a "morvanta:" prefix, unless FIREBIRD is set. In that case the user has chosen their own engine configuration and the warning would be noise. The program still continues either way, so a single user keeps working. Two more things need a look. QTextStream may need its own include, since only QApplication and QStringList are included now. And it is probably worth testing whether a second process can attach to the same file while the first has it open.